Many BBS uploads are refused as unreadable although they hold a proper LHA archive. Some were kept on CP/M: the final end byte is missing and the file is filled with Ctrl-Z up to a 128-byte record. Others are self-extracting: a DOS program stub comes first and the LHA archive follows, under names like .EXE or even .ZIP. Today these fail with "UnZip Count Failed", so their FILE_ID.DIZ is never used. Such files should be read like plain LHA. The decision should rest on the file's bytes, not its name. Real damage and junk must still be refused.

Right now ReadMembers chooses a reader only from the name, through KindOf(archivePath), and opens the file with archive_read_open_filename. A name of no known format yields Kind::None, so an .EXE is never read. A padded LHA file fails at the last header because the reader finds Ctrl-Z where the end byte should be. That error ends the loop without readable being set, and the caller logs a count failure. On the ZIP side, ExtractFromZip logs a count failure as soon as the unzip component cannot count, so a stubbed LHA named .ZIP is lost as well.

For the stub I want libarchive to see only the bytes from the archive's start. So I open the file myself and hand it over through read, seek and skip callbacks on a heap-allocated Source that carries a start offset; the 16 KiB buffer is why it lives on the heap. Seeks and skips are measured from start; a skip is clamped to the remaining length, and a seek past the archive's end fails. Finding start is my job. When the name gives Kind::None, the file must begin with "MZ". I then scan the first kStubSearch bytes (1 << 20) for "-l" and check that a real LHA header begins two bytes earlier. The method must be a known -lhN- or -lzN-. I exclude a NUL fourth character explicitly, because strchr matches the terminator. Levels 0 and 1 must have a header size of at least 22 and a matching checksum. Level 2 must give a header size of at least 26. I could keep archive_read_open_filename and leave the search to libarchive's LHA bidder, but I want the search bound and the checks in my own code. That makes the far-stub case and the broken-stub case predictable.

For the padding, the loop has to know where the next header starts, because once the reader has failed it no longer tells me. For LHA I skip the rest of the current entry's data explicitly before each header after the first; the entered flag tracks this. I then record archive_filter_bytes(a, -1). If the next header fails, I check what is left from that point: it must be more than zero and at most 128 bytes, and every byte must be Ctrl-Z. Only then is the archive counted as read to its end. A real end byte followed by padding still reaches ARCHIVE_EOF the normal way.

Other things stay the same. A member whose own check fails is still an extraction failure, and a last byte other than Ctrl-Z is still a count failure. A file that is only padding should still be refused; probably archive_read_open1 already rejects it, since no header is there, but a test has to confirm this. A MZ file with no LHA header inside the first MiB, or with "ZM" instead of "MZ", stays refused.

Elsewhere, ExtractFromZip needs the readFrom path. When the ZIP count fails it should hand over to ExtractFromOther instead of logging, so that reader can look for a stub. The header comments of ExtractArchiveMembers and ExtractFromOther should describe the new cases.

The test should cover these cases: a padded LZH, a whole LZH with padding, a damaged one, one with junk at the end, one of padding only, a stubbed archive as .EXE, padded and not, and named .ZIP, a plain program, a broken "MZ", and an archive starting past the first MiB. Each row should check either the description or the log line. One extraction should also check that member bytes, trailing Ctrl-Z included, come out unchanged.